Pasting a block of cells into existing rows of the part or panel list is slow. Every pasted cell re-runs the list-wide follow-up work, such as the part list's counter and the panel list's materials. A paste should cost in proportion to its cells, with that upkeep done once per paste.

Today WriteBack for the lists calls ListCellChangedEx per cell, and that call does the whole follow-up itself: the part counter and the panel materials. A paste of many cells therefore repeats that list-wide work once per cell. I want the per-cell write-back to skip it. ListCellChangedEx will take an extra argument, passed as false here, which still needs wiring in that function. The skipped work then runs once at the end through a new Upkeep hook on TTablePaste, which ConnectPasteHandlers sets to ListUpkeep.

EndPaste has two paths. When no rows were added (records + 1 >= rows), nothing else refreshes the list, so Upkeep must run there, but only if a cell of an existing row was actually written. I track that with m_wroteExisting. I clear it in CheckPaste, set it in Paste after a successful conversion, and set it in PastePlainText for existing rows. When rows were added, the refill already rebuilds everything, so I just clear the flag there.

A test should paste into existing rows and check that the counter and materials are correct afterward. It should also check that a fully refused paste does not trigger Upkeep.